When a list of entity types such as "TEXT,MTEXT,ATTRIB" can't be read, the caller gets only false plus an optional bad name and has to write its own message. Failed parses should come back with a ready user-facing message naming the offending type, like other checks do.

Today parse_entity_types returns a bool and, when the caller passes a non-null `bad_name`, copies the unrecognised name into it as written, or the empty text for an empty list or item. Each caller then either drops the reason, as PreviewWindow::chosen_entity_types does, or has to phrase its own message. Other failing paths such as convert already report through Status with a message, so I make the parser return Status too. The failure message comes from a new msg_unknown_entity_type(name) next to the other texts in the messages file, which explains which names are allowed. On failure `*types` must stay untouched; the code already builds `chosen` locally and assigns only at the end.

I also replace the local trimmed() helper with trim_blanks from the ascii header. Callers need `.ok()`, and the ParseAndWrite test should check the message equals msg_unknown_entity_type of the bad name, including the empty one, and that types stay as they were.